Reading a plug-in state block out of the wrapper's data turns every attribute name in the stored document into a framework identifier. Those identifiers live in a process-wide pool that never shrinks, and each new name costs more than the last, so a state full of made-up names keeps inflating that pool for as long as the host runs. Only the names the state format actually defines, plus parameter ids, should become identifiers. Anything else should still be accounted for in the result as a count of other names, rather than silently turned into identifiers or dropped.

Today this function takes the text length from the header of the plug-in's block, hands the text to XmlReader::parse and gets back a juce::XmlElement. That already makes every attribute name an Identifier. It then copies each root attribute into a DynamicObject by name, and each PARAM child's "id" and "value" into a second one. Every name in the document ends up in the framework's pool, including names the plug-in never writes, and the pool's cost grows with each one. The reader's other users have the same problem, so XmlReader now returns a plain Element tree with std::string names and no framework types. StateDocument converts that tree through a vocabulary. This function has to stop relying on XmlElement too.

I could build an XmlElement here through the same vocabulary conversion, but this code wants a var and not an element. It can walk the Element tree directly and decide name by name. Root attributes whose names are in StateVocabulary::options become properties. Children whose name is StateVocabulary::entry contribute their "id" and "value". Everything else increments otherNames: unknown root attributes, children with other names, extra attributes on an entry, and any children an entry has (counted by number, not descended into). An entry's id is the one place a value becomes a name. The comment should say why that is bounded: a document holds at most a few thousand elements. The result gains an "otherNames" key beside "root", "properties" and "parameters", so whatever reads this var probably needs a look.

Some edge cases. An entry without an id used to reach setProperty with an empty string. Now it is skipped, which avoids handing an empty name to Identifier. A missing "value" still gives 0.0. The value is parsed with String::getDoubleValue after UTF-8 conversion. The root tag name goes back as text. Blocks of 8 bytes or fewer, and text the reader refuses, still give an empty var. The length check against the header stays as it is.

A test should feed a block whose document has a known option, an unknown root attribute, a couple of entries (one with a stray attribute and a nested child, one without an id) and a non-entry child. It should check that only the known option appears under "properties", that the entries with ids map to their numeric values, that the id-less entry is absent, and that "otherNames" equals the exact tally. Short and malformed blocks should still come back empty.